Each of the music measuring tools repeats the same sound setup: forcing a dummy audio driver, creating the sound objects and two empty archives. This setup may not match how the game itself opens sound, so timings could mislead. The tools should open sound the same way the game does at start-up, from one shared place.

Right now this tool, like its siblings, sets SDL_AUDIODRIVER to "dummy" with setenv, calls CreateSoundObjects, and assigns new HamperArchive objects to MusicArchive and GeneralArchive before sleeping and timing the tune. That is four lines copied into every tool. It is probably not the sequence the game's own start-up runs, so what the tools measure may not be what players get. I want one helper, OpenSoundAsStartUpDoes, declared in a shared music_sound.h, and every tool calls it in place of the copied lines. I prefer this to patching each copy, because copies drift apart.

The files/archive.h include goes. Where setenv was the only use of cstdlib, that include goes too. This tool still needs cstdlib for std::atoi, so it keeps it. Whether the helper still picks the dummy driver needs a look. The tools may rely on it when no audio device is present. A check should confirm that every tool builds and plays a tune after setup, and that timings stay consistent across runs.